Today a connection asks its machine for settings and current protocol only on the very first attachment. If the machine is unplugged and plugged back in, nothing is asked, so a rename or a new protocol loaded meanwhile is never seen. Worse, if an answer is lost (split across two polls, or corrupted), the connection never learns the settings or protocol at all. Every attachment should ask, and a missing answer should be asked for again a bounded number of times. What is already held should stay shown until the machine answers.

Right now setDevice sends requestMachineSettings and then requestProgram only while m_machineAsked is false, and it sets that flag once both sends succeed. A reattached machine therefore gets no request, and a reply lost in transit is never retried. poll() reads whatever arrived, but a message cut across two polls is dropped by design, so losing a reply is a normal event and not a rare one.

I'm dropping the one-shot flag. Each request gets its own small state: whether it has been answered, how many polls have passed since it last went out, and how many retries remain. Every attachment resets both to unanswered with kMaxRequestRetries retries, and it still asks for the program only when the settings request was sent. handleMessage marks a request answered at the point where it already swaps in the new program or settings and emits its signal, so a rejected bad message leaves the request open. poll() splits into receive() followed by the retry check. The retry check runs only if the device is still attached, because receive can detach on a failed read. The two requests are tracked separately, because one reply can arrive while the other is lost. A request that has been answered, or that has no retries left, is left alone. Otherwise it goes out again on every kRequestRetryPolls-th poll. The default Request counts as answered, so a connection that was never attached asks nothing.

The header comment and the reattach tests have to change. Reattaching now writes exactly the two requests and emits nothing, and the old serial, name and block temperature stay in place until the machine replies. A data-driven test should pin down the retry polls (3, 6, 9, 12, 15 when nothing answers) in each mix of answered and lost, including a protocol that is answered on its second asking.